The LLM module does more than it should. Besides the provider table and start-up configuration, it also builds the JSON bodies for the general settings endpoint and the LLM settings endpoint. The rules, indicators and response-actions modules have the same problem: each writes its own response text. Response formatting should stay out of these domain modules so that each one covers only its own data. For the LLM part, the module and its tests should cover provider names and addresses, the provider table and start-up configuration. The check that log lines never carry the API key must stay.

Today the llm implementation holds two body writers next to the table code. writeSettingsBody puts together a system object (syslog port, max devices, log retention days, environment), an llm object for the active config, and an integrations object made of fixed empty Shuffle and TheHive fields. writeLlmSettingsBody lists every stored config, with has_api_key in place of the key itself. To support these, the file carries the appendFixed2 helper, which prints the temperature with two decimals and turns non-finite values into 0, plus several constant tails. It also includes cmath, cstdio and api/json.h. The header declares both writers, includes common/format.h, and defines kMaxSettingsBodyBytes and kMaxLlmSettingsBodyBytes as size bounds for the bodies.

The issue is where this code sits, not how it behaves. An AI module that depends on the API's JSON helpers and knows about integration fields has taken on work that belongs to whoever serves those endpoints. The same pattern appears in the rules, indicators and actions modules. Those have writeRuleListBody, writeIndicatorListBody, writeActionsBody and acknowledgeBulkIndicatorImport, each with a test inside the domain suite. So I am handling this as one cleanup across those modules, and this file is the LLM piece of it.

One option is to keep the writers and just split them into a second file in the same module. That would leave the dependency on api/json.h inside the ai directory, so it does not solve the problem. Instead I am taking the writers, their helpers, the size constants and the unused includes out of llm.cpp and llm.h entirely. I still need to check how the endpoint handlers get their bodies after this. Anything that calls writeSettingsBody or writeLlmSettingsBody, or sizes a buffer with the two constants, has to be found and updated, or the build will fail.

In this test file, the settingsBody and llmBody helpers go, along with BodiesWithoutProvider and BodiesWithProviderNeverShowTheKey. Once those are gone, the nlohmann/json include has no use left. The file comment should then describe what remains: names and addresses, the provider table, and start-up configuration, with log lines that never carry the key. StartupConfiguration and ProviderTableLimitsAndActivation stay unchanged. The llmConfig helper stays too, because both remaining tests use it.

The edge cases those body tests covered still need to be tested wherever the bodies end up being built. These are: the key never appearing in either body, has_api_key being false for a keyless config, escaping of quotes, backslashes and newlines in base_url, a bad byte in the model replaced by U+FFFD while 0x01 is dropped, and temperature printed as 0.10. I am not claiming any of this is covered elsewhere yet. It needs a look so the coverage does not simply vanish. The one key check that truly belongs to this module is that configureLlmFromConfig never logs the secret, and the remaining tests should keep that check through kSecret.

In the sibling suites, the actions test loses its body check and instead pins the start-up state: next_id is 1, action_count is 0, the first and last slots are enabled, and no slot is active. The indicator and rule suites drop their body assertions and the bulk-import acknowledgement test. The rule suite also drops the log_capture include, since nothing there uses it anymore. After all this, the LLM tests should still confirm the TableFull warning when the table is full, that no success line is logged in that case, and that start-up configuration activates the provider it adds.